Once the office accepts a send, its receipt should never be lost. This should hold even when the database refuses to store it with the application and the package is gone so it cannot be kept on disk. The send record should hold the receipt rows so the receipt can be stored at the next attempt. The existing "never dropped" test must still be able to cover the case where no copy survives at all.

The send path now writes the office's receipt into the send record's SendReceipt rows. It does this even when storing the receipt with the application fails and keeping it beside the package fails. That breaks the guard test AnAcceptedReceiptNeitherStoredNorKeptIsNeverDropped. Its scenario is meant to leave the receipt with nowhere to go, but the record would now quietly keep it. To keep that scenario honest, I need the database to refuse receipt rows too, the way it would if it could not be written at that moment. The least intrusive way is in the database itself, in this fixture: an exception plus a BEFORE INSERT trigger on SENDRECEIPT that raises it. That beats adding another executor hook beside BeforeReceiptStore.

The helper belongs in the shared fixture so tests can opt in. Only the guard test calls it. The new send-record tests rely on the rows being written and expect ReceiptRows to be "3". Each ExecSQL is wrapped in ASSERT_TRUE, so a failed setup fails the test instead of letting it pass for the wrong reason. The trigger probably lasts only for the fixture's fresh database, but whether it could leak into other tests still needs a look.